When printing payment forms, the only check of the entered data is whether the UPN QR symbol can carry a field's letters, and that runs only on forms that print a symbol. Other doubtful data, such as a suspect IBAN or reference, prints without any word to the user. Before printing, the user should be told about every field that the field checks find doubtful, on every form and every part of a sheet, naming the sheet and the part. The user can then still choose to print.

In PrepareSheetRun, forms that check the whole sheet at once (probably the ones flagged by form.checkSheet) run their sheet check and then `continue`, so their parts never reach the per-part loop. The other forms run form.check on each part, and only when form.symbols is set do they collect FieldsTheSymbolCannotCarry into symbolLetters. That pass knows about one problem only, letters outside ISO-8859-2. It records the sheet but not which part of the sheet.

I mean to drop the `continue` so every part reaches the loop. The per-part form.check then has to be guarded by !form.checkSheet, so sheet-checked forms are not checked twice or by the wrong rule. Each part then gets the general field checks through CheckFormFields. That function asks the shared order checks and turns letter checking on only when form.symbols is set. The lines are joined with newlines into one fieldWarnings entry that carries the part number (p + 1), so the question can name "Zgornji del" and the like. I would rather reuse the shared order checks than grow the symbol-only helper, because the batch run and the entry panel use the same checks, and all three should agree on what counts as a warning. SymbolLettersText goes away, since each line now names its own field.

The print path has to read fieldWarnings and build its question from the sheet number, shown only when there is more than one page, and the part caption. A test should pin down three things. A sheet-checked form now produces warnings but is not refused by the per-part form.check. Letter warnings appear only on forms with a symbol. The part number of each warning matches its position on the sheet, with empty parts skipped.